In the inventory index, a folder's list of largest files shows a hard-linked file once for every name it has. A file with two names in one folder fills two lines, even though its space is counted only once, and it pushes a real file off the list. The wanted result is one line per file among the largest. That line should still carry one of its names, so the list matches the space totals and shows as many distinct files as it can.

Right now Tally::offerLargest builds a Candidate from the entry's name, the frame id and the byte counts, and Largest::add keeps it whenever wants() accepts the sizes. For a name whose inode is already in the ledger, the offer reuses the known allocated size from nameLinkedInode. So a second name of a big file ranks exactly like the first and takes a second slot. Nothing in Candidate says two names are the same file. I'll give Candidate a device and an inode, filled only when the status reports more than one link and left as zeros otherwise. Largest::add then skips a candidate whose non-zero inode and device match one already in kept_. Keying on the name or on the size would merge unrelated files, and an ordinary file has no need of the check. offerLargest now has to take the whole Entry rather than just the name, and both call sites change with it. Checking for a duplicate after wants() and before eviction means the second name never removes a distinct file. If an earlier name was evicted and a later name gets in, that is still only one line.

The test pins down the visible behaviour. Twenty-five small files of rising size, plus a 50,000-byte file linked as "big" and "big-too", should yield a list exactly kLargestFilesListed long. The big file comes first under whichever name, and the next line is a "small-" file, not the second name.